The shell state mixes the live program's window, song and playback with six raw pointers to the picture's drawable objects, and the shell source builds, releases and gathers them itself. The picture's objects should have a home of their own that the shell state shares, so the picture can be built, drawn and torn down apart from the live window and audio.

Right now ShellState carries the window, its size, the song and the playback, and also raw pointers to the TextRenderer, the three ShaderPrograms, the LogoEffect and the BackgroundQuad. The shell source holds buildPicture, releasePicture and frameScene to fill, free and gather those pointers. That source also carries the sizing and timing constants and the shader ids. It includes messages.h, timeline.h, shader_program.h and text_renderer.h only for that work. None of it needs the audio, and only frameScene needs the window itself rather than just its size, so it belongs with the picture rather than the shell.

I'll move those six pointers into a PresentationPicture in picture.h and have ShellState derive from it. Field access like state.logo keeps working, and code that takes only the picture can accept a ShellState. Composition would mean renaming every access. The picture's four forward declarations go, and the shell source includes picture.h instead. I still need to check where building and releasing now live. Release still has to run while the GL context is current and tolerate null pointers. The window-size inputs also have to reach it. A test should pin down that release after a partial build frees only what exists and leaves every pointer null.